When a receipt is entered, an inactive customer can be picked, either by typing the number or through the finder. The entry then goes ahead, and the ERP refuses it only when the batch is posted. The customer should be refused at the moment it is chosen. The user should see a "Customer Cannot Be Used" message that gives the ERP's own reason, and the current customer should stay in place, just as happens with an unknown customer.

Today Get_SelectedCustomer reads the customer view. If the number is unknown it shows "Cannot Find Customer" and leaves the record alone. It never asks whether the ERP would accept a receipt for that customer, so an inactive one comes through as usable. I don't want to copy the ERP's activity rules into our code. Instead, I'll put the customer into a receipt entry the same way the posting does, through erp::refusalOfPut on AR0042 and IDCUST, and use the ERP's refusal text directly. Before that I check readCustomer, so an unknown customer returns an empty refusal and stays with the look-ups that already report it. That avoids showing two boxes.

The check is wrapped in reportingFailure, which answers false on failure. Get_ReceiptCustomer reads the customer into a temporary record, checks it, and copies it into the caller's record only if the check passes. That way the current customer survives a refusal. The form's typed-customer path and the finder both need to call this. A test should confirm that an active customer passes with no box, and that inactive 1250 gets the exact title and text plus "Please choose another customer." It should also confirm that 9999 still shows "Cannot Find Customer", that the previous customer is kept, and that the ERP error list stays empty.